Cancelling a key-path observation on the main thread while a worker thread keeps changing an object along the observed path is not safe today. The observer's nodes, cached value and stopped state are touched from both threads without coordination, and observers can be left attached. Cancel has to work from any thread while changes arrive, leave no observers behind on any object in the path, and callbacks must only ever see consistent values.

Right now `KeyPathObserver` has no synchronization. `nodeDidChange` runs on whichever thread changes the property. It reads `m_stopped`, detaches and reattaches nodes, and rewrites `m_cached`. Meanwhile `stop()` on the owner's thread sets `m_stopped` and calls `detachFrom(0)`. The `DeliveryScope` helper bumps `m_delivering` and clears `m_retired` with no lock either. I'll add a `QRecursiveMutex` that guards `m_nodes`, `m_cached`, the delivery depth and the retired relays. It is recursive because attach and detach may call back into the observer while the lock is held. `m_stopped` becomes atomic so the early check in `nodeWillChange` stays cheap. Callbacks have to run with the lock released, or user code that cancels or changes things from inside a callback could deadlock. So `start()` captures the initial change under the lock and delivers it afterwards.

The RAII scope gives way to `beginDelivery`/`endDelivery`. `endDelivery` swaps `m_retired` out under the lock and frees the relays after unlocking, since destroying a relay may call back into the observer. `PropertyNotifyRelay::notified` copies its callback before calling it, because the call can delete the relay. The test should run many observe and cancel cycles while a worker keeps swapping the track. It should then check that every reported value is a real name and that no object keeps key observers.